The cache's file deletion queue falls behind on a busy disk. A single deleter works it off, and each unlink costs about a millisecond in page-cache freeing and journal waits. Deletions should overlap so the queue keeps up. A producer that takes back a path must still never lose its new file. The startup tests' thread counts must match the running daemon.

Today the deleter is a single thread. It takes batches off the queue and unlinks them with the queue's mutex released. Its waits are serial, so under load the backlog grows. I am adding UNLINK_HELPERS (3) helper threads that sleep until a producer finds the queue behind. They then take batches and delete them until few are left. The pause and the unmapping of maps stay with the main deleter. I am keeping the main deleter rather than replacing it with a general pool, because it owns the map work and the pacing. The key edge case is unlink_list_zap. Before, it could assume one path in unlink_current. Now there is one per deleter. A copy taken off the queue must be deleted once, by whichever deleter finds it in unlink_deleting first.

The helpers run for the daemon's whole life, so every thread tally in the startup tests rises by three. DAEMON_TASKS goes from 16 to 19, and the service count in ServiceThreadsHoldTheirSlots goes from 17 to 20. The comments listing each thread need updating too. The ThreadSanitizer test should run the helpers beside the deleter. It should wake them until each one has seen the stop, then check that files made after a take-back survive.